The documentation for TraceInspector's report path says it fails on "a record of the wrong kind" that is "no mapping". That wording is vague, and readers can't tell what input triggers support::TypeError. The doc comments and the test name should say plainly that the failure comes when a field the report reads is not a JSON object, so callers know exactly when no report is produced.

The header comment on extract_trajectory already describes the right behaviour: it calls the event log and analyses error events, and if a `tool_breakdown`, a set `token_economics` or an event's `data` is wrong, it raises support::TypeError, returns no report and logs nothing. The problem is the wording. "Record of the wrong kind" and "no mapping" don't say what the check actually tests. The helper `mapping` simply checks `value.is_object()`, so the accurate description is "not a JSON object". I am changing only the prose and leaving the thrown message text alone, since callers or tests may match on "must be a mapping, not '...'".

The same phrasing appears in the comments on `mapping`, `data_entry` and `report_entry`, and in the inline note beside `names_tool` in `_format_for_llm`. Those should be reworded to match. One distinction has to survive the rewording. `data_entry` quietly returns null for data that is not an object, while `report_entry` throws. The comments should keep that contrast clear. The test RecordOfTheWrongKindReachesCallerWithoutAReport should be renamed to match the new terms. Its cases still need to pin down that each non-object field throws TypeError and that no report and no log line come out.